The main window and the About dialog should sit where intended once the window manager has added its frame. The main window is meant to be 800 × 600 on the outside and centred. Today it has its own one-off first-show correction for the frame. The About dialog is placed by its client size only, so it ends up off-centre once decorated. Both windows should get the same frame-aware placement, so they land consistently on every platform.

Right now frmMain::loadStep calls SetFormSizePixels and PlaceFormOnScreen, which size and place the window before it has a frame. To compensate, showEvent uses m_firstShow to run once. It posts a zero-delay timer that measures frameGeometry minus geometry and, when a frame is present, sets the size and placement again. This is tied to one widget. The About dialog calls PlaceFormOnScreen in its constructor and gets no correction at all. I don't want to copy the showEvent trick into every form. Instead I'll move it into a reusable FramedPlacement object. It takes the widget, an outer QSize (empty meaning keep the current size) and the 50, 50 placement arguments, and when applied it places the window now and again once the frame is known. It is allocated with new and given the widget, so it is probably parented to it and owned by it.

In frmMain this means deleting showEvent, its declaration and m_firstShow, and swapping the WindowHelpers include for FramedPlacement. WindowHelpers may still be needed elsewhere, so I'll check that. The edge case the old code handled was a frameless window, where no frame arrives and the initial placement has to stand. FramedPlacement must keep that behaviour, and it must only correct once so later user moves aren't undone. A test should pin down that the outer size is 800 × 600 after show where a frame exists. The existing layout checks run at the window's size, so they should still pass.